The small raw-query benchmarks on PostgreSQL and MariaDB time only statements that return a single row: SELECT 1, a row fetched by key, and the store's read. They also go through the SQLAlchemy-style store alone. Nothing shows what per-row cost looks like when a statement returns several rows. Nothing times the chunk store's raw `query` either, and that path also runs a read-only guard on the text and caps the rows. I want both cases measured against the bare clients under the same x1.3 target, so that overhead on these paths shows up.

Today bench_small builds an SQLAlchemySQLDataStore with a single pooled connection. It times its `query` (or `read` of row 42 when `sql` is empty) against a bare-client lambda, alternating which side goes first, and settles the pool after each library call. Both sides are required to answer exactly one row. That fits the existing benchmarks: Select1, ByKey and ReadByKey. It rules out any statement returning more rows, and it hard-wires the store that gets timed.

I need two dimensions. The first is a multi-row statement. Ten rows of the existing 100-row table fit without a new fixture: ids 40 to 49, through `id >= :low AND id < :high` with two bound values. The bare peers have to match what each driver does for ByKey. On PostgreSQL that is pg_fetch_params with `$1`/`$2` and the strings "40" and "50". On MariaDB it is the text with the values written inline, as ByKey already does, so the raw side stays comparable to what PyMySQL-style clients send. The row-count check becomes a `rows_expected` parameter defaulting to 1, so every existing caller keeps its current behaviour.

The second dimension is the store. I'll add a small enum choosing between the SQLAlchemy store and data_store::sql::SQLDataStore. I don't want a second store that opens its own engine. That would add a connection outside the pool that `settle` waits on, and the reset-after-rows timing argument in the comment would stop holding. So I create the chunk store from `store->engine()`: both share the one engine of one connection, and `settle` covers either. The chunk store is built even when it isn't used. That costs a little set-up and keeps the lambda simple. The comment on bench_small needs rewording to say the stores share the engine and that the row count is now `rows`.

For the benchmark functions I'd rather not write six near-identical bodies. A `small_query` template takes the raw client type, a ten-rows flag and the store. When ten_rows is false it runs SELECT 1 through `raw.fetch`. Otherwise it branches with `if constexpr (std::is_same_v<Raw, RawPg>)` to pick the PostgreSQL parameterised call over the inline MariaDB text. It has to be constexpr because `raw.conn` and pg_fetch_params only make sense for the PostgreSQL type, which means pulling in `<type_traits>`. Select1 with the SQLAlchemy store already exists, so the new registrations are TenRows on both engines plus DataStoreSelect1 and DataStoreTenRows on both. All are registered with 2,000 iterations in microseconds like their neighbours, and the new header for the chunk store has to be included.

Edge cases: the chunk store's guard must accept a plain SELECT with named parameters, and its row cap must be above ten. Otherwise the count check fails the benchmark with "the library answered another number of rows". That failure is actually the behaviour I want, since a wrong row count should not be reported as a timing. The params object uses the names `low` and `high`, and they need to match the placeholders in TEN_ROWS for both stores. The PostgreSQL raw strings have to describe the same range as the inline MariaDB text.

The header comment should list TenRows and the DataStore pair, state that the chunk store also guards and caps, and change "one row" to "one or ten rows". Running the benchmarks with both database URLs set is the check here. Every new case should finish without a skip for row-count mismatch, and report_paired should produce its ratio and overhead_pct against the same target as the existing small queries.